At start-up the main window takes too long to appear. Before anything is on screen it builds every tab page of the practice form, including the ones the user cannot see yet. The window should show its first page as early as possible. This must not show anywhere else: whenever the user first presses a key, clicks, scrolls or uses a tab's Alt mnemonic, even very early, every page has to be present, filled from the practice, and behave exactly as in a window built all at once. Tests and benchmarks should still be able to build everything up front.

Right now FormCreate calls buildPages, which builds all nine pages from its local builders array (applicant through attachments) before the window exists. Only the first page is visible at start, so the other eight only delay the first paint. I want the constructor to take a choice of when the hidden pages get built. It defaults to building them at once, so existing tests and callers keep their behaviour, and main passes AfterFirstPaint.

Deferring them with a plain timer is not enough. A key, click or Alt+letter could arrive before the timer fires and land on a half-built form: Ctrl+Tab would find nothing behind page 0, and tab mnemonics need every page to resolve. So I am installing an event filter. The first paint schedules the build, and any input event that needs every page builds them first, synchronously, before the event goes on. The input types are key presses, shortcut overrides and shortcuts, mouse presses and double clicks, wheel, input method, context menu, drag enter and drop. The pages still to build go in waitingPages_, with waitingScheduled_ so the build is scheduled only once. buildWaitingPages builds them and also sets up the mnemonics that depend on the full page set. The builders table moves to namespace scope so both paths share it. The destructor must also remove the application-wide filter.

The test should compare a late window against one built at once. After the first paint with no input, Edit40 must appear. Before that build it must be absent. Ctrl+Tab, a tab click and an Alt mnemonic must each land on the same page, and every control state must equal the eager window's.